The solve command builds its own progress bar description, and that description is a near-copy of the one the double-dummy command uses. The two differ only in the label, the word for found deals, and whether the rate counts found deals or records done. I want one shared definition for both commands so they cannot drift apart.

Right now the solve command's file has its own SolveProgressSpec. It sets the label "solve", the found label "solved" and the unit "deals/s". Its sampler reads progressDone, progressTotal and counters.dealsFound, then sets rateCount to the found count. DdProgressSpec in the progress bar module does the same reads but uses the variant as the label and "found" as the found label. It leaves rateCount alone, so the rate falls back to whatever the monitor uses by default. The header comment says that is records per second. So the two functions are copies apart from three values.

I'll widen DdProgressSpec into one function that takes the label, the found label and a rateOfFound flag. The lambda captures the flag and sets rateCount only when it is true. I'm choosing this over calling DdProgressSpec and patching the returned sample. Patching would mean wrapping the lambda, which gets clumsy.

The dd caller passes the variant, "found" and false. Solve passes "solve", "solved" and true. The header comment and the index comment in the CLI header also need updating. A test should check that solve still reports its rate from found deals and that dd keeps rateCount unset.